The importer test for an unreadable CDDB id can flake on a busy machine. The late answers arrive only 150 ms after a 400 ms socket time-out, so the on-time replies and the late ones can land on the wrong side of it. The test should give the same result however loaded the machine is.

Right now the test shortens the socket time-out to 400 ms and has the simulator answer the first two CddbId requests 550 ms late. That leaves only 150 ms between "on time" and "too late". Under load, a normal reply could miss the 400 ms, or a late one could slip in. I want the two cases far apart. I'll raise the time-out to 1500 ms and make the late delay 600000 ms, which is effectively never.

A reply that late only works because the simulated server now drops a held-back reply when the client closes first. Otherwise the session, or the server's stop, would sit waiting for ten minutes. The Late fault comment says this now. The browser test with the same 400/550 setup gets the same fix. The session tests move their late delays to 2500 ms, and a new session test checks that a closed client frees the server at once. The importer test's own assertions stay as they are: two albums listed, and an error naming the one left out.